The PI controller properties dialog spells out each field several times by hand. It seeds every control from the incoming fields in the constructor, reads each one back in Fields(), writes the cleaned text fields back one by one in OnOK, and maps every field id to its edit in a switch. A field added to PIControllerFields, or left out of any one of those places, is silently dropped or never focused on error. The dialog should load, read, clean and focus its fields from one declaration per control, the way the other property dialogs are moving to, with the same behaviour for users.

Today CPIControllerDlg builds each widget with its initial value passed straight in. NewFieldEdit takes the text, NamesCombo takes kpkiformat, NewCheckBox takes locksettings, and NewScreenTextGroup takes title, fontsize and textcolor. The local NewCorrectionGroup helper takes max, min and prefix strings. Fields() then reads all eighteen members back. OnOK runs CheckPIControllerFields on a copy, because the check may tidy text, and writes idlabel, pollcommand, lookuptable, formula, sensorto, posprefix and negprefix back into their edits. On refusal it calls FocusField through FieldEdit, a switch over PIControllerField that falls back to m_title. That makes four parallel lists for one struct, and they can drift apart without the compiler noticing.

The other dialogs are being moved onto a per-dialog field table, m_table. It has Add and AddCleaned keyed by a pointer to the struct member, an optional field id for focus, then Load(fields), and EndChecked to run a check and end the dialog. I'll use the same pattern here instead of inventing a local variant. I could keep Fields() and only table the focus mapping. That would still leave the read-back and write-back lists in place, and those are exactly where drift happens.

Concretely, the widgets are now built empty. NewCorrectionGroup drops its three string parameters. The screen-text group goes through DeclareScreenText. Each member is registered with its id: IdLabel, PollCommand, SensorTo, Multiplier, Offset, LookupTable, Formula, PosMax, PosMin, PosPrefix, NegMax, NegMin and NegPrefix. AddCleaned marks exactly the seven fields OnOK used to write back. Multiplier, offset and the max/min numbers stay plain Add, so their text is not rewritten. The kpkiformat combo and the locksettings checkbox carry no id, since the old switch had no entries for them. locksettings becomes a plain QCheckBox, and its state is set by the table. The Title case from the old switch should be covered by DeclareScreenText. I want to confirm that, or a refused title would lose its focus target. The focus table probably also wants an entry for every enum value, as the signal lamp dialog does for ResetValue. I should check that PIControllerField has no values beyond those fourteen.

Order matters in one place. m_table.Load(fields) has to run after every control is registered, so it goes after the negative group and before layout. AddFormulaSelector still runs before Load and sees empty edits. It only wires m_formula to m_idlabel and namelist, so that should be fine, but I'll look at whether it reads idlabel text eagerly. The members m_title, m_fontsize and m_textcolor are still assigned from screentext, so anything else using them keeps working.

Outside this file, the header loses the Fields() and FieldEdit declarations and gains the m_table member with its PIControllerFields type. Any caller that read the result via Fields() needs to switch to whatever accessor PropertyDialog's table now provides. I'll have to check call sites. EndChecked's lambda captures this for m_namelist and Messages(). That matches the old call exactly, and the check still mutates the fields in place, so cleaned text should reach the edits.

Tests should pin the round trip. Construct with distinct values in every field and confirm the result on OK equals the input. Put padded or uncleaned text in each of the seven cleaned fields and confirm the edits show the cleaned text after OK, while multiplier and offset text is left untouched. For each refusable field id, make the check fail on that field and assert focus lands on the matching edit, including Title.